A player who cannot see the board, and uses a screen reader, can play by keys. Yet nothing is said when a key acts. Lifting a ring, carrying it over a peg, putting it down, putting it back with Escape, or pressing the digit of an empty peg all happen in silence. The player has to reread the whole board description to find out what happened. Each key action should be told at once in one short sentence, so the game can be followed by ear.

Today the key handlers change state without a word. In pobjPicView_KeyDown, Escape just clears plngKeyRing. keyPegNamed either lifts the top ring of a peg, drops the held ring onto another peg through MoveRing, or puts it back when the peg named is its own. keyCarry moves plngKeyPeg to the next peg inside the triangle. The only accessible output is the board description. It is refreshed when its words change, and it is too long to hear after every key. I'll give Game an Announce helper, in another file, that passes a sentence to the picture view. Each handler then calls it.

The put-back sentence must read plngKeyRing and the ring's peg before plngKeyRing is zeroed. That is why a shared announcePutBack runs first, both for Escape and for naming the ring's own peg. A real move is not announced here. MoveRing tells the result itself, whether the move succeeds, gets refused, or leads to a new stage or the end of the game, so announcing here too would say it twice. Pressing an empty peg leaves plngKeyRing at zero, so it needs its own "Peg %1 is empty." sentence. A test should record the notifications and pin the exact sentence sequence for each key path: lift, put down, keypad, own peg, Escape, empty peg, and carrying with Left and Enter.